Every Windows-shaped header of the layer pulls in one catch-all types header, whether it needs only scalar typedefs, only handle types, or message parameters. Headers should include just the kinds of types they use and name who calls them, so dependencies stay small and readable.

This header loads bitmaps, icons and cursors by resource id. It includes the resources header and the shared types header. It uses MAKEINTRESOURCEA for the RT_* constants and, probably, handle types such as HBITMAP, HICON and HCURSOR, along with scalars like WORD or UINT. The single types header gives it everything, and every other header of the layer gets everything too. That hides what each one actually depends on. Since the types are being split into a scalars header, a handle-types header and a message-parameters header, I include the first two here. I also add the one-line note that the process object's icons and cursors (framework) call it, matching the other headers.

Keeping the old header as an umbrella would be simpler, but it would keep the coupling the split is meant to remove. The resources header may already bring in both halves. I still include them directly, so this file does not lean on what another header happens to include. Nothing should change at run time. What a build has to confirm is that every header of the layer compiles on its own. The types header should only be removed once no file includes it any more.